Elliptic synthesis misbehaves when a low stop-band attenuation is asked of a high order, so that the stop band begins barely above the pass band. It refuses with a choice that does not help, may hand out a ladder whose values a double cannot hold, and can throw out of Boost's elliptic integrals. These cases should end in a clear refusal that explains the stop band is too close. The refusal should offer choices that are known to build, and every ladder given out should match its intended loss.

Today SynthesiseElliptic builds the characteristic, checks the load ratio, forms the polynomials and asks ExtractLadderWithTraps for a trap order that gives positive values. When none is found it refuses with "No order of the transmission zeros gives this elliptic ladder positive values." and offers OddOrderChoice(e.order). That choice does not address the cause. When a ladder is found, its values go out without any check against the loss they should produce. Any std::domain_error or std::runtime_error that Boost raises for arguments out of its reach goes straight to the caller.

The cause in every case is a stop band that begins very close to the pass band. For order 5 at 0.1 dB ripple and 10 dB, the edge is near 1.028 and the last shunt capacitor comes out negative. At order 20, 3 dB and 20 dB the edge sits about 1.2e-9 above the pass band. A ladder might be extracted there, but it needs more digits than a double holds. So I need two refusals that mean "too close": one where no trap order succeeds, and one where the built prototype's LadderDeviationDb exceeds LADDER_CHECK_TOLERANCE_DB. I write that test as !(deviation <= tolerance) so that a NaN deviation also refuses. Both refusals say the stop band begins too close for this order.

Useful choices here are the order two lower, offered only when the order is above 2, and the least attenuation that actually builds. The only reliable way to know what builds is to try it. That means synthesising again from inside the refusal path. If the public function probed itself, each probe would compute its own choices and recurse. I move the body into an internal Synthesise that reports through a bool too_close out-parameter. SynthesiseElliptic calls it once and, only when too_close is set, asks CloserBandChoices for alternatives. CloserBandChoices calls the internal Synthesise directly. It needs a forward declaration in the anonymous namespace, with the definition in a second anonymous block after the public function. Refusals for other reasons, such as a bad characteristic or load ratio, leave too_close false and keep their own message.

The attenuation probe works in 5 dB steps. It starts from ceil(stopband_db / 5), tries the next twelve multiples of five above that, and stops at the first that succeeds. It formats the value with std::to_chars into "stop-band attenuation X dB". If none of the twelve builds, only the order choice is offered. Each probe runs a full extraction, so the trap search has to be cheap. I am bounding MAX_TRAP_STEPS in the extraction to 500 and trying V-shaped orders first, which its comment puts at about 15 ms. The public entry wraps everything in a try that catches domain_error and runtime_error and returns "The elliptic functions cannot be evaluated for this ripple and attenuation." with no choices.

Other code needs the same care. EllipticLoss, EllipticStopbandEdge and EllipticLeastOrder also reach the elliptic integrals. They should catch the same two exceptions and give NaN or 0 rather than throw. The header should describe the new refusal, note that every ladder is checked in extended precision, and document the load-ratio accuracy and EllipticLossDb. Whether OddOrderChoice is still used elsewhere in this file needs a look once this call site no longer uses it.

The test should pin order 5, 0.1 dB, 10 dB for both shunt-first and series-first ladders. The refusal must carry exactly two choices, the first "order 3", and order 3 must build. The offered attenuation must exceed 10 and build, and the value 5 dB below it must still be refused, which shows the choice is the least. Order 20, 3 dB, 20 dB in the lowest-reflection-zero-at-DC form must be refused rather than returning a ladder.